Rounding to a number of decimal places exists twice. `RoundDecimals` computes its power of ten on every call. The replication code has its own `RoundTo` that reads the power from a table for speed, because computing it took a fifth of the time spent turning a blade. Only replication gets the faster path. The two functions also have to stay in step by hand.

I want one rounding function that is fast for every caller. It must give exactly the doubles the computed-power form gives, down to the sign of zero, for every place count the settings can ask for.

Today `RoundTo` holds a table of 1e0 through 1e22. For n outside 0..22, or for a non-finite x, it falls back to `RoundDecimals`. Otherwise it repeats the same steps on the table value: add 0.05/p, multiply by p, return 0.0 if the result is not finite, truncate, divide by p. The replication code uses `RoundTo` in `turnPoint`, `turnPolar`, `turnArc`, `TurnPrepared`, `bringArcAnglesIntoRange`, `CalculateVariableSaw`, `FitBackRadius` and `ArcLengthAtDiameter`. A geometry test checks it against `RoundDecimals`.

I could keep the second helper, but then the speed-up stays local and the two copies can drift apart. I would rather have `RoundDecimals` itself read the table, which probably means changing `Numbers`. Then I drop `RoundTo` from the replication header and point every one of those call sites back at `RoundDecimals`. The old geometry test goes too, along with its `ReplicationDetail.h` include.

The guarantee still needs a test, now in the numbers tests. It should compare against a local reference, `RoundDecimalsByPow`, which takes its power from `std::pow(10.0, n)`. The old test compared with `==`, which cannot tell -0.0 from 0.0. A small negative x can truncate to -0.0 and stay negative after the divide, so I compare the bit patterns with `std::bit_cast`.

The value set keeps the earlier cases: zeros, halves, near-carry values, 0.1 + 0.2, ±1e300 (which overflow to 0.0), infinity, NaN, and the two sweeps. It adds -2.0, 1e290, negative infinity and `denorm_min`, and the sweep through magnitudes now pushes negatives as well. The place counts run from -1 to 23. That covers what DecimalPlaces 4..10 and DisplayPlaces 2..5 plus one can ask for, and both ends of the table with one step past each end, so any fallback path gets exercised too.